The test that feeds every song-settings key through the parser only spot-checks the result. It looks at a handful of map entries, three pan slots, and the voice data but not the voice name. A key that lands in the wrong field, or a map entry that goes astray, could slip past it. The text summary the tests use to compare whole loaded songs also leaves out the assembly output style, so a wrong style would go unnoticed there too. I want the test to check the entire parsed result, asm style included.

The test `describe` helper turns a `SongChoices` into text so that two loads can be compared in one assertion. Its last line prints `writeBin` and `writeAsm` but not `asmStyle`. Any test that compares two `describe` outputs therefore treats the asm style as equal even when it differs. `EveryKeySetsItsField` avoids that helper. It builds a JSON object key by key, parses it, and checks fields one at a time. Many of those checks are partial. The 256-entry instrument maps are probed at index 0 and index 200. The drum map is probed at 94 and 95, the hihat map at index 1, and pan at slots 3, 4 and 6. The voice bank is checked for count and `voice(0)`, but not for the name "pasted".

So the test's coverage has holes, and the shared summary has a blind spot. I want to fix both together: add the asm style to the summary, then write the test as a comparison of whole summaries. I'll print `asmStyle` as its underlying integer next to the two output flags, because that needs no new string table. Every existing test that already compares `describe` outputs then picks up the style for free.

For the test, I'll build the expected `SongChoices` by hand and compare `describe(parsed(j.dump()))` with `describe(e)`. The alternative is to keep the field-by-field assertions and just add more of them. That would be long, and it would still miss any field nobody remembers to assert. Comparing summaries catches everything `describe` prints. It also gives a readable text diff when the comparison fails. The cost is that the test is only as thorough as `describe`, which is another reason to add the asm style to it.

I'll build the four maps once as byte strings, so the same data feeds both sides. For the JSON side I'll convert each string into a `std::vector<unsigned char>`. Passing a string directly would serialize it as a JSON string, while the keys expect arrays of numbers. The values themselves stay the same as before: reversed indices for voices, `k % 128` for envelopes, `0x81 + k % 95` for drums and `1 + k % 2` for hihats. Drum index 95 still wraps to 0x81. The expected side takes the strings directly through aggregate initialisation of `maps`. I need to check that the member order there really is the four strings and then the two flags. Settings can use designated initialisers, which keep the mapping readable.

The expected pan array must state every slot. JSON 0 through 4 are taken to mean Default, Centre, Left, Right and Random, based on the spot checks that exist today: slot 3 is Right, and slots 4 and 6 are Random. If the enum order is different, the new comparison will show it. I'll also set `loopSongAtLoad` to false, because the JSON sets `loopSong` false and the parser probably records that value as the load-time loop flag. I still need to confirm that `describe` prints that field and that its default would not match on its own. The voice goes in through `voices.add("pasted", voiceOf(1))`, so the name is now part of the check.

The test should pin down that every key reaches its field with the exact value given, including the whole of each map and each pan slot. It should cover the voice name and hex, both output flags, and the `smps2asm` style. The other tests that compare against a fresh load now include the style too. They should still pass, since those loads presumably agree on the default style, but I'll run the suite to make sure.